The comparison figure is laid out for a fixed screen-sized page. It does not fit a journal. TOC and SOTOC are told apart only by red and blue, which fail in greyscale print and for readers with common colour-vision deficiencies. The error-free grey line is thick enough to bury the others. The time axis always runs to the end of the simulation, so the motion itself is squeezed into the left of each panel. The legend and axis texts are long. I want the figure sized from the command line (page size, title on or off, time span), with curves that stay distinct without colour.

Today the figure takes its page from FIGUREWIDTH and FIGUREHEIGHT. PATHPORT, LEGENDPORT and the TIMELEFT/TIMERIGHT/TIMELOW/TIMEHIGH band are fixed shares of that page, with the title always drawn above the path panel. pathpanel sizes its equal-scale box from the fixed page. The time range in figurelayout is always 0 to task.nStep * r.dt. Runs are styled only by colour and width: grey at FREEWIDTH 6.0 for the error-free TOC, red and blue at CURVEWIDTH, all SOLID, and every tip gets a filled dot. On a 7.2 by 4.5 inch two-column page that crowds the panels, and the thick grey line hides the runs it should sit behind.

The header is changing to carry a FigureOptions struct (W, H, title, t0/t1, settings), a pagesize() helper, ORANGE in place of RED, and MARKTOC/MARKSOTOC instead of MARKFILLED. So this file has to take FigureOptions through figurelayout, pathpanel, timeport and drawcomparison. The path box's aspect must come from pagesize(o) rather than the old constants, or the two axes would no longer share one scale on non-default pages. beginpage now takes the options and the title string for metadata. I build the title once and pass it in, and call drawtitlelines only when o.title is set. When there is no title, the panel tops should move up, so I lower the tops by a TITLEROOM only when a title is drawn, for both the path port and the time stack.

For telling runs apart I give each RunStyle a line style, a marker and a marker phase. TOC becomes orange and dashed with squares, SOTOC blue and solid with circles, and the error-free run plain grey and thinner (3.5). Markers along a long curve at every sample would be a smear, so I place a fixed count, CURVEMARKS, spread over the panel's time axis. Where TOC and SOTOC coincide, markers at the same times would overlap, so I offset them by a quarter and three quarters of the spacing. Each mark goes on the nearest sample, found from t[1]-t[0], and is skipped if the index falls outside the data or the value lies outside the panel's y range. The error-free run has an empty mark, so no tip marker is drawn for it in the path panel either.

For the time axis, a NaN t0 means "the motion plus a margin". I take the latest tf of the three runs and scale it by 1 + TIMEMARGIN, capped at the simulated length. Otherwise I use o.t0..o.t1. With a shortened axis, a run can leave its panel after the visible end. The clip marker must then not be drawn off the right edge, so I add a t[i] <= p.x.hi check. The left edge needs no such guard while t0 is 0, but a user-set t0 could still misplace a marker there, so that case still needs a look.

Texts shrink to fit a smaller page. Axis labels drop the "joint 1" prefix, legend lines are shortened, and the y labels come closer to their panels (YLABELDISTANCE 3.6). LEGENDPORT and the port shares are retuned so the legend fits under the path panel. The other picture gets a matching layout, and MARKOPEN moves to the shared header.

Tests should cover the new page maths. The existing pixel test now converts through PAGE and PNGDPI/POINTSPERINCH. It should check that curve cores are found in orange and blue on the default page, and that with title off the panels extend higher. It should check that a given t0/t1 sets each time panel's x range. The default range should end before nStep*dt when the motion finishes early. File size should stay under MOSTBYTES at 300 dpi.